The emergency exit window always opens at a fixed screen position. On a small screen it can land off-screen or partly outside it. On a large screen it can sit somewhere unrelated to the main window. Because it has no owner, it can also end up hidden behind the main window when it is not kept on top.

It should open in the upper right corner of the main window's work area, where it covers only report text. It should always stay visible on the screen the main window is on. It should always stay above the main window. T and B should only decide whether it also stays above every other window.

Right now EmergencyWindow is built with a null parent and the constructor calls move(1150, 650), so its place ignores the screen size and the main window. Pressing B drops the stays-on-top flag. It then lowers the window and raises the main window over it, which buries the emergency window. I'll pass main_window as the Qt parent while keeping the Qt::Window flags. That keeps it a top-level window that is owned, so it stays above its owner. B then only clears the flag, shows and raises the window, and gives focus back to the main window.

For placement I'll add a public place(available) method that tests can call directly. It is also run once from showEvent, guarded by placed_, with the main window's screen availableGeometry. The anchor is the main window's "workArea" child, found through a new child_on_screen helper in window_layout. The helper falls back to the window frame when that child is missing or hidden. The window goes in the upper right of the anchor, inset by one font line height.

Before the window is shown, the frame size is unknown, so frame_size estimates the title bar and border from style metrics. Clamping has to keep the top-left visible even when the screen is smaller than the window, because the close button and first lines are there. Tests should pin down the corner position, the clamping on a tiny rect, and staying above the main window after B.